Changing user from the picker is unreliable. A user without read rights on users gets only the list the log-on read, so other users are often missing. After a switch, open windows keep the previous user's write rights. A switch in the middle of an edit would save that work under the new user's rights. The picker should list every user, and a switch should fully take on the chosen user's rights.

Today ChangeToUserRow takes over whatever row the shared UserTable stands on. It turns administrator mode off, sets the filter to the new group and calls CloseUnreadableDatasets. The picker lists UserTable directly and re-reads it only when HasReadRight allows, so without that right the list stays as the log-on read it. The datasets that remain open keep the old user's write rights, and nothing checks for a pending edit.

I will not widen read rights on users. The picker gets its own read-only query that selects only id, realname and username, never a password or the rights text. It uses the same filter the user table has and is sorted by realname, and a blank filter adds no WHERE clause. The switch then works by id. It refuses with a warning while AnyDatasetEditing reports an edit. It reads the user's row the way the log-on does, so the log-on's filter-and-open steps move into a shared ReadUserRow. Then it reopens every dataset with ReopenDatasetsForUser rather than only closing the unreadable ones. Since LookupArea is needed from the new DatasetRights code, probably both places share it. If the row cannot be read, I log it, put the group filter back, reopen the table only if it was open, show an error and return false. The function returns false when nothing changed, and an id of 0 or less is rejected. Tests should pin the SQL with an empty and a whitespace-only filter, the refusal while editing, and the restored filter after a failed read.